Every process run currently gets a brand-new thread, so heavy scheduling creates and destroys threads constantly. Under memory pressure a start can fail just because no thread can be created. Runs should execute on a reusable pool of workers, capped at MaxRuns, while keeping stop and abandon behaviour intact.

Right now TProcessThread::run holds the entire run body. RequestStop and Abandon call requestInterruption, and StopRequested reads isInterruptionRequested. The controller starts each run as a QThread of its own and counts liveThreads_. I want the controller's run workers to execute runs on the worker's own thread, so the body has to be callable directly. That means moving it into a public Execute, with run() just forwarding to it so start() still works for anything that uses it.

The interruption flag belongs to the QThread object, and a run executed by a worker never starts that object. So isInterruptionRequested is no longer the right place for a stop request. I'll replace it with an atomic stopRequested_ that both RequestStop and Abandon set and StopRequested reads. Execute is meant to run once per object. A test should check that a stop requested on a run executed by a worker still ends that run, and that a worker is reused for the next run instead of a new thread being started.